`ParaText::insert` walks the inserted atoms twice: once to collect anchors and attribute runs, and again to write the character codes into the unit buffer. It also has to splice the runs before the buffer grows, because the run splice reads the text's current length from the buffer. That ordering is implicit and easy to break. I want insertion to do a single pass over the atoms, writing characters while it gathers anchors and runs. Runs, anchors and character contents must come out exactly as they do today, for every caller that rewrites runs.

Today `insert` widens if needed, builds `added` and `mid` in one loop, and then calls `setRuns` if the text is empty or `spliceRuns(pos, pos, mid, n)` otherwise. Only after that does it grow `units_` and run a second loop that writes each non-anchor code, as a byte or as four bytes depending on `width_`. The order matters because `spliceRuns` takes the pre-edit length from `size()` internally. If the buffer grew first, the splice would see the new length and misplace the tail runs. The `empty()` test would also be false by then.

The real obstacle to merging the two loops is that hidden dependency. `spliceRuns` needs the length the text had before the edit, and it reads it from whatever state `units_` is in at the moment of the call. I'd rather make that length an explicit first parameter, `old`, and have every caller state it. Then `insert` can record `old = size()` up front, grow `units_`, take the `out` pointer, and in one loop either note an anchor or write the code into the gap. Anchor slots stay as the zero fill, as before. The empty-text branch tests `old == 0` instead of `empty()`, since the buffer is already longer at that point.

The other option is to keep `spliceRuns` as it is and just keep the buffer growth after the run splice, merging the loops differently. But the write needs the buffer already grown, so the loops can't merge without moving the growth earlier. Passing the length explicitly is the smaller and clearer fix. It also documents what the function actually depends on, which the header comment should now say.

Every other caller has to pass the length. `erase` calls the splice before erasing from `units_`, so `size()` there is still the old length. `append` calls it before `units_ += tail.units_`, so `start` is the old length. `remapAttrs` in the header changes no length, so `size()` is right. I'll keep those call orders as they are. The anchor shifting after the loop is unchanged and still uses `pos` and `atoms.size()`.

Tests should cover insertion at the start, middle and end of a non-empty text, and into an empty text. They should mix attributes so `mid` has several runs, and include anchors and a code above 0xFF so `widen()` fires and the four-byte path is used. Each case should check the resulting codes, run boundaries and anchor offsets, including anchors after `pos` shifting by the inserted count. Regression checks on `erase`, `append` (including a wider tail) and `remapAttrs` should confirm that their runs are unchanged.